Every call site that reads or writes a stored preference must first wrap the `pref::` key name in `QString::fromLatin1`. Some files repeat a private `key()` helper just to do that. The result is noisy, inconsistent code across the controllers and services. Callers should be able to pass a `pref::` key directly to the preference get/set functions, with the same keys and stored values as before.

Right now `HomeController` converts the keys by hand in three places: `promotionTrustedHosts` reads `LATEST_OFFICIAL_WEBSITE` through `prefString`, `promotionLink` awaits `getStringPreference` for `token`, and `onTunWarningNeverShowAgain` calls `setPreference` with `NEVER_SHOW_TUN_WARN`. The profile page and node service each define an identical anonymous-namespace `key()` helper. Splash and core service code spell out `QString::fromLatin1` inline. The cause is that the preference accessors accept only `QString`, while the `pref::` constants are plain C strings. `CoreService` also passes `pref::http_port` etc. on to `wantedPort`, which probably takes a `const char*` as well.

I prefer changing the preference API, so it accepts the key type directly through an overload or a key-type parameter, over adding one more shared `key()` helper. That fixes every caller at once and lets the duplicated helpers be deleted. The conversion must stay Latin-1, so the stored key strings do not change and existing saved settings still resolve. I still need to check that the overloads do not conflict with any caller that passes a `QString` or a string literal. The sync accessors (`prefString`, `prefInt`, `prefBool`) and the async ones (`getStringPreference`, `getIntPreference`, `getBoolPreference`, `setPreference`, `setStringPreference`) all need the change. A test should set a value through the `pref::` key, then read it back through the equivalent `QString` key to confirm the stored name is the same.